The main tuner window still has empty placeholders. The graph area is a blank panel, and the input level is a bare label that never shows a level. The "note window" checkbox does nothing. A tuner cannot be used this way: nobody can see the strike waveform, adjust the analysed stretch, read the spectrum or pick a frequency from it, or watch the input level. The window should show the signal overview, a zoomed view of the stretch and the spectrum, stacked and resizable. It should show a live level meter and open a separate note window on demand. Unticking the box, or closing that window, should hide it and remember that it is off.

Today `buildGraphs` creates a plain QWidget named "graphs" with a minimum size of 480×400 and keeps it in `m_Graphs`. `step` and `refreshViews` only call `update()` on it, behind a null check. `m_LevelMeter` is a QLabel with a minimum height, and the `bufferProcessed` handler just repaints it, so no level reaches it. `setNoteWindowShown(bool)` has an empty body, so the checkbox that drives it has no effect. Every hook is already wired; only the widgets behind them are missing.

For the graphs I want a vertical QSplitter that keeps the object name "graphs", with children that cannot collapse. It holds three views: `SignalOverview`, `StretchZoom` and `SpectrumView`, with stretch factors of 2, 3 and 5, so the spectrum gets the most room. The overview and the zoom both let the user move the stretch, and the spectrum lets the user pick a frequency. Each of those signals goes to `analysisChanged`, so the existing reanalysis path does the work and I add no new one. A single custom widget that paints all three would also work. The splitter, though, gives resizing for free and keeps each view testable by its own object name.

The main risk is which data the graphs read. The capture thread writes into the tuner's live record. So the overview and the zoom should draw from a separate copy, `shownStrike()`, taken in the strike-replaced hook through `takeShownStrike()`, and never from `m_Record`. The tuner also resets `m_HasResult` there, so a new strike no longer passes as analysed. Per the tuner's comment, a long file still points into the live record's mapping, and that mapping lives until the next copy is taken. The spectrum reads the analyzer, settings, kit, switches and readout. The zoom also needs the analyzer to mark the analysed window.

Because `m_Overview`, `m_Zoom` and `m_Spectrum` are always built, a plain `updateGraphs()` can replace the null-checked `m_Graphs->update()` in both `step` and `refreshViews`. It also repaints the note window when one exists. The level meter becomes a real widget that gets `m_Tuner.recorder().level()` on every `bufferProcessed`. I am dropping its null check too. I still need to confirm that `buildInputGroup` runs before that signal can fire, which is probably true because the layout is built in the constructor. The header has to change the member types, drop `m_Graphs`, and hold the note window as a `std::unique_ptr`.

The note window is created lazily on the first "show", with the readout as its data and the dialog as its parent. Later toggles only hide and show it, so the window keeps its position and nothing is rebuilt. When the user closes it directly, its `closed` signal unticks `m_NoteWindowBox` and writes 0 under the note-window profile key, so the next start does not reopen it. Hiding it before it was ever created has to do nothing, which is why the hide path guards against a null pointer. After showing, I raise it so it does not open behind the main window.

A test should find the children "signalOverview", "stretchZoom" and "spectrumView" under the "graphs" splitter, and a "levelMeter" that is no longer a label. Toggling the box should create "noteWindow" once and then reuse it. Closing it should untick the box and store 0 in the profile. Moving the stretch in either view should trigger a reanalysis. One more check: after a new strike arrives, `hasResult()` reads false until the analysis finishes.